The process helpers can start a program and wait for its exit code, but there is no way to get back what the program prints on standard output. Callers that need a command's output, plus its exit status, have nowhere to turn. Separately, when a child is started and nobody ever waits for it, it stays behind as a zombie. I want a way to run a program and collect its stdout together with its exit code, with -1 when it cannot be started. I also want a way to hand off a child nobody waits for so that it is reaped.

Today there is SpawnProgram(argv, quiet), WaitForProgram(pid, pump), and RunProgram, which chains the two. None of them let the caller read the child's output. Nothing reaps a child that is spawned and then left alone, so it lingers as a zombie until the process exits. I'll add a capturing runner that returns the exit code through WaitForProgram(pid, false) and fills a string with stdout, plus a helper that reaps a given pid in the background.

For capture I create a pipe with pipe2 and O_CLOEXEC so the read end does not leak into the child. I use posix_spawn file actions to open /dev/null on stdin, dup2 the pipe's write end onto fd 1, and open /dev/null on stderr. The parent must close its write end right after spawning, otherwise the read loop never sees EOF. I read in 4096-byte chunks until EOF, retry on EINTR, and stop on any other error. Empty argv returns -1 up front. A spawn failure closes the read end and returns -1. For reaping I start a detached thread per pid that loops on waitpid while it returns EINTR, and I ignore pid <= 0. Ignoring SIGCHLD process-wide would break the children we do wait for, so a per-pid thread is the narrower choice. I need to include <thread>, and I still need to check that the fcntl and spawn headers and environ are available in this file.

Tests should check that stdout comes back intact, including output longer than one 4096-byte chunk. They should check that the exit code passes through and that an unstartable program gives -1. A reaped child should leave no zombie.